The scan cache's write-ahead log can grow without bound when a writer commits frequently. Once the log passes the hard limit, the commit hook tries to restart the log, but that attempt fails straight away whenever the background checkpoint thread happens to be copying pages. With a busy writer, the thread is copying almost every time, so the restart keeps failing and the log keeps growing. I want the restart at the hard limit to actually succeed and bring the log back down, even under steady commits. The thread's normal passive checkpoints should keep working the rest of the time.

Today `afterCommit` runs on the writer's thread after each commit. If `logPages` is at or above `restartPagesLimit`, it calls a RESTART checkpoint directly. If it is only at or above `logPagesLimit`, it sets `due_` and wakes the background thread, which runs a PASSIVE checkpoint on its own `handle_` with the mutex released. The hook never checks whether that passive copy is in progress. A restart fails at once while the copy runs, and with frequent commits it usually is running, so the restart path rarely does its job.

The fix is to coordinate the two through the existing mutex and condition variable. The thread will mark `copying_` while its passive copy runs, then clear it and notify. On the restart path, the hook takes the lock, clears `due_`, and waits until no copy is running. It then sets `restarting_` and drops the lock for the restart, and clears the flag afterwards. The thread's wait predicate has to become `(due_ && !restarting_) || stopping_`, so it cannot start a new copy in the middle of the restart. I considered retrying the restart in a loop or using a busy timeout, but that would spin, and could still lose to a thread that restarts its copy immediately. Waiting on a state I already own is deterministic.

Since the writer now waits on `wake_` too, there can be more than one waiter, so every `notify_one` becomes `notify_all`. That covers the destructor and the due signal, and the thread's end-of-copy notify uses `notify_all` as well. Clearing `due_` before the restart avoids a pointless passive pass afterwards. A test should hold a passive copy in progress, push the log past the restart limit from the writer, and check that the restart completes and the log shrinks. It should also check that shutdown still joins cleanly while the writer is waiting.